When an employee's employment code (DG_ALKMIN) is one the company's value set does not hold, for example a code another program kept, the payroll run plans no base wage row and says nothing. The employee is then paid nothing without any warning. The run should name such an employee and the unknown code in an info message. A code the value set does hold, whose rules simply give no base wage (such as an entrepreneur, or no wage form), should stay silent. The rows the run produces should not change.

Today the parameter source only answers Number and Text for a parameter code. Nothing can ask whether a coded value of some type exists in the value set. So the base-wage step cannot tell a code the set lacks from one the set knows but deliberately pays no wage for. Both end in no planned row and no message. I'll add a pure virtual HasCode(type, value) to ParameterSource. The dataset version looks up EK_TIPUS;EK_ERTEK and checks that the result isn't blank. ValueParameters gets SetCodes per type, and a type with no codes given holds every code, so existing tests keep passing without setup. The two wrapper sources (the cached one and the one compared by the save) just forward the call. The save need not compare it, since it only changes a message and not a row.

In AddBaseWageRows I check each wage period whose version has no wage rows. If ctx.parameters is present, I ask for type "2" with the period's DG_ALKMIN. I collect the unknown codes in a set so each is named once even across several versions. This check sits before the early return on an empty plan, since that case is exactly the one it targets. The test should cover these cases: an unknown code with a wage form (named, no base wage); a known code (wage row, no message); a known code with no wage form (silent); and a code the set holds by SetCodes (silent).